The web page starts the show from a click, whatever happened to its preparation. A session that was never prepared, or whose preparation failed, should refuse to start. It should report an error, give the console back, and show nothing on later steps, instead of trying to run a show that isn't ready.

ShowSession has a Prepare step, which reads the data folder and sets up the music and times, and a Start step that starts the clock and plays the music. The page calls Start from a click no matter how Prepare turned out. It can even call it when Prepare was never called. Start needs to check whether a successful Prepare came first. If not, it fails with a non-empty error and gives the console back, and later Step calls return false so nothing is shown. The header comment on Start should say this.

The test should cover two cases. The first is a session built from scripted settings that is never prepared: Start returns false with an error, and Step returns false. The second is a session whose preparation really fails. A data folder holding an mp3 that is not real audio should do it, with the scripted times reset so the music is required. Prepare fails there. Clearing the error before calling Start then shows that Start writes its own refusal message. Each session gets a headless console first, since Start's refusal path touches the console.